The archive window title ("Brannoway - " plus the archive path, uppercased) is built by hand in several places: opening from the command line, reopening the last file at startup, Open, OpenZipFile and the new-archive dialog. Every way of opening an archive should produce the same title, and the format should be changeable in one place without these copies drifting apart.

Right now Form_Load builds the caption twice, once for toOpen and once for zd.LastOpenFileName. Open_zip builds it once, OpenZipFile builds it in both the existing-file and new-file branches, and NewZIP_Dialog::acceptName builds it from engine->ArchivePath() before passing it to WindowActions.setCaption or the main window. Each copy joins "Brannoway - " with path.toUpper(). Because the format is repeated, any change to it, such as how the path is cased, has to be made in every copy, and one missed copy would show a different title depending on how the archive was opened.

I'll put the formatting in a small free function in core, archiveWindowTitle, rather than a Mainform member, because NewZIP_Dialog also needs it and should not depend on Mainform. Each call site then passes its path and keeps its current guarded/unguarded structure. Since the function is pure, a unit test can fix the exact prefix, the separator and how the path is rendered, including an empty path. I should also search for any other place that builds the title by hand.